The service's state directory, where Locals.xml is kept, is refused only when other users may write to it or to an unsticky directory above it. It is still used when another user owns it, even though that user can change its mode or swap Locals.xml regardless of the mode bits. The service should refuse to keep Locals.xml in a directory owned by anyone other than root or the service's own user, and say so in its log. The directories above should stay the administrator's choice, so serving as root from his own checkout keeps working.

Today `WhyNotStateDirectory` resolves the directory with `realpath`. It then walks from there up to "/", calling `stat` at each step. It refuses when a directory is writable by others: for the state directory itself in any case, and for the ones above only when they lack the sticky bit. It never looks at `st_uid`. A state directory belonging to some unrelated account is accepted as long as its mode looks tight. But the owner can `chmod` it, or rename Locals.xml away and put his own in its place, so the mode alone says little.

I'll add an owner check next to the mode check. It applies only on the `own` step, the state directory itself, and refuses when `st_uid` is neither 0 nor `geteuid()`. The message reads "owned by another user: Locals.xml is not kept there". Applying the same check to every ancestor looks natural because the loop already visits them. It would refuse an administrator who runs the service as root from a checkout in his home directory, and that is a deliberate, ordinary setup. So the ancestors stay limited to the existing sticky and writable rule. The header comment of `WhyNotStateDirectory` should say this. The management socket's directories probably want the same rule, and I'll give them a matching check and test.

Edge cases: root's own directories and the service's own uid must both pass. If `realpath` or `stat` fails, the function still returns empty and leaves the complaint to the read or save, as before.

The test needs root to `chown`, so it skips otherwise and uses uid 65534 as the other user. The parent gets mode 0755 and the state directory 0750, so only ownership can matter. In the first case the state directory belongs to the other user under a root-owned parent. The service should exit with 1, log the new message, and leave no Locals.xml behind. In the second case only the parent belongs to the other user. The service should come up, answer `GetServiceName` over the management socket, stop with 0 and have written Locals.xml.